The report sender is meant to run without any window, but it can still open a display when one happens to be present. Its tests then behave differently depending on the machine they run on. Both the tool and its tests should stay windowless everywhere, so their behaviour does not change with the environment.

The test fixture, Switchboard, already isolates the run by pointing HOME at a per-process scratch folder. It does nothing about which user-interface backend the worker ends up on, so code under the win32 user layer probably picks a real display when one is available and a fallback when none is. That makes the tests depend on the host, which is exactly what they should not do. The sender's main has the same gap: nothing there stops it from opening a display even though it is windowless by design.

I prefer to set the backend explicitly to bp::headless::Instance() through bp::user::SetBackend, rather than clearing DISPLAY or similar environment variables. Those variables are tied to a particular platform, and I would have to clear each one separately. In the fixture I do this in the constructor, next to the HOME setup. In main I do it after the startup outcome is settled and before SenderState is created. It still needs checking whether the startup step itself touches the backend. A test could assert that no display connection is made even when a display exists.